When "delete all" stops partway, for example because a file is read-only, the message lists which files are gone and which are left, but not where they are. The message should also name the data folder in native path form, so the user can find and fix the leftovers by hand.

Right now finishDeletion throws a DeleteAllError built from a strings::t key with the "file", "why", "gone" and "left" placeholders. Nothing in it says which directory the listed files live in. The user sees bare file names such as tankora.db and the backup name, with no path. I'll pass one more placeholder, "folder", set to QDir::toNativeSeparators(folder). The native form is the one the user can paste into a file manager. The unfinished-deletion string templates probably need a {folder} slot for each language too. I'd rather keep the file names short and add the folder once than put full paths on every name.

The tests build the expected text with the same keys, so each needs "folder" as well. In the startup-damage test that is QDir::toNativeSeparators(data.path()). In the backup test it is QDir::toNativeSeparators(AppDb::folder()). I'll also catch std::exception more broadly there and check with dynamic_cast that it is a DeleteAllError, so an error of the wrong type fails with its message visible. A snapshot of the startup failure screen records how the longer message actually looks.